The close-shift report object holds its report creator as a reference member. That ties the object to one creator for its whole life and blocks assignment. It also fits poorly with code that keeps creators by pointer. The report should accept and keep the creator by pointer, while producing the same report text from the same creator's database.

Right now TCloseSmenaRep takes a TReportCreator& and stores it as a reference member named Creator. The class can't be copy-assigned, and callers that hold the creator by pointer have to dereference it to build a report. OpenShiftData reaches Creator.Database to open the four shift tables for the range SmenaFrom to SmenaTo. I'll change both the constructor parameter and the member to a pointer, and document the member as the request whose database holds the closed shifts. The behaviour of the report stays as it is.

The free function CreateCloseSmenaReport still receives a reference, so it passes &creator. That guarantees a non-null pointer on that path. Every Creator. access must become Creator->. OpenShiftData is one such place, and the rest of the class probably has more that still need a look. Other direct constructions of TCloseSmenaRep elsewhere need the same update. A test should build the report through CreateCloseSmenaReport over a known shift range and check that the text matches what it produced before.